A large escape render needs to be split into horizontal tiles that separate processes draw. Today a picture file cannot record which band it holds or whether that band's scan finished cleanly or stopped on a fault. Tile PNGs should carry that information so the tiles can be checked and joined later.

At present PictureFileWriter::finish pads any missing rows with black and then calls the encoder's end, which takes only the error string. The PNG encoder writes its texts before png_write_info, so every text has to be known up front. Whether a tile scan completed or faulted is only known once UpdateFractal returns, and that is after the header is already out. So the status has to go into tEXt chunks written after the image data. I'll give finish an extra PictureTexts argument that defaults to empty, so current callers keep working, and pass it on to end. In the PNG encoder, end calls png_write_end with info_ once these texts are set. JPEG and BMP ignore the argument.

Every encoder override has to change to the new end signature, and the comment on the interface should say the texts are used only by PNG. One edge case: if end gets no texts, it should still call png_write_end with nullptr, as it does now. If it passed info_ instead, libpng would write only the texts not yet written, so the ones before the image data would not be repeated, but that call keeps its check. A test should write a tile PNG and confirm two things. The tile text must come before the IDAT chunks, and the end text must come after them, reading "complete" or "fault" to match the scan. A faulted scan should still produce the padded file.